The "Connect a Device" dialog now lists each port together with the device behind it, as "com7 = <device path>", not just "com7". The scripted program tests for base radios still select the bare "com7" item, so that item can no longer be found. Both base-radio tests need to pick their port under the new label.

Both tests in this file script the connect dialog with "choose 4444 com7". The port combo now shows each port with its device (the CommCfgDlg test expects "com3 = <path> " with a trailing blank), so the bare "com7" item text no longer matches. The fix is to name the item the way the list now shows it. For these two tests that means writing "com7 = " followed by unit.Path(), the same simulated unit the test already builds. Other test files put the label together through a UnitPortItem helper. Here I build the string inline. That is shorter, but it only works as long as the "com7" and the exact spacing match what the combo shows. I still need to check that UnitPortItem builds the same text, or switch to calling it if it can be reached from this file.

The trailing blank is an edge case. The CommCfgDlg test notes that a script names the item without its trailing blank, so I leave it off. Choosing should still resolve to port 7 for the simulated radio. A good test would check that both the standalone base and the base behind a V3 host still connect and go on to the dialogs that follow, Route Table and Host has no Capture.